The Calvex and generic band file readers each keep their own copy of the blank-stripping helper and of the loop that collects "#A," alias lines. Both readers should share one implementation, so that band files keep a single, consistent definition of blank removal and alias parsing.

Right now CCalvexBand.cpp and CGenericBand.cpp each define an anonymous-namespace WithoutBlanks that removes U+0020. Each also repeats the same alias loop. While the current line starts with "#A,", the loop appends everything after those three characters, reads the next line, returns false if the stream status is not Ok, and strips blanks from the new line. If the two copies drift apart, the two file families would parse their keys and aliases differently. The BandManager header already holds shared band-file helpers such as ListBandFiles and MHzToKHz, so I'm declaring WithoutBlanks and ReadAliasLines there. I'll forward-declare QTextStream in the header rather than include it.

The loop moves over as it is. It clears aliases first, leaves line at the first line that isn't an alias, already stripped, and keeps the early false on a stream error. Each caller still prepares the first line its own way: Calvex through Compacted, generic through WithoutBlanks. Only the loop and WithoutBlanks are shared. The two readers swap their local copies for a using-declaration of BandManager::WithoutBlanks and call the shared loop. Tests should pin down these cases:
- a file with zero aliases
- a file with several aliases
- an alias line that still has blanks inside it
- a read error in the middle of the alias block